The line tool's instructions always say "Click where you want to start the line, or...", even after the first click has been made and the tool is waiting for the end point. The instructions should follow the gesture under way. After the first click they should tell the user to click where the line ends, and they should update as soon as the design's tool state changes, not only when the lists are refilled.

Today TLinebox::fillLists sets a fixed three-line instruction set on the tool page, and that text is the only place the line panel says anything about clicks. Nothing refreshes it when the design's tool moves from its first click to waiting for the second. The base panel is gaining a designStateChanged hook, plus firstClickMade to report that the first click has happened. A shared startOrEndInstruction picks between the start and end wording, and the shape tools in TPolybox use it too. So the line panel should build its second instruction from that helper rather than keep its own literal. I'll move the tool-page text into a private setToolInstructions and call it from fillLists.

In designStateChanged I'll return early on item pages, where the selection instructions apply. On the tool page I'll reset the instructions and then call showFillLists again, because that function arranges the fill and outline lists around the instructions. A test should check that after a first click the second line reads "Click where you want to end the line.", that it goes back to the start wording once the line is finished, and that item-page instructions stay as they are.